While a board is being programmed, the slot's percentage display reads the remaining-byte counter that the transfer code counts down. Those counters are written with plain assignments and subtractions. Meanwhile the display thread reads them at the same moment, so the reads race with the writes and the shown progress can be torn or undefined. Every place that updates a progress counter should publish its new value so the display can read it concurrently without a data race. The progress reported must not otherwise change.

Today DataTransfer::Deliver subtracts the delivered bytes straight from size_, which is a reference to the caller's counter. SkipBlank does the same kind of thing on its own counter in several places. It clears *a.size when there is nothing to send, subtracts a blank chunk's length, takes off the rest of a block after a remap, takes off a sent chunk's length, and zeroes the counter at the end. All of these are ordinary read-modify-writes on an int64_t. That counter is also read by the percentage display on another thread, so each write is a data race.

I will route every write through the existing StoreCounter helper, which the NAND and eMMC installers do not yet use either. The new value is still computed from a plain read of the counter. That works only if the programming thread is the sole writer and the display only reads. That is probably true, but the helper's definition still needs a look to confirm it does an atomic store on a plain int64_t. I will not turn the counters into std::atomic. That would change the type the callers and SendArgs hand around and touch far more code, while a store helper keeps the references as they are. Deliver gets a comment saying why it stores this way. The arithmetic is unchanged everywhere, including the cast of blockEnd - offset and the early return for a zero total.

Other writers of these counters need the same treatment, such as the gold-table reset in the eMMC Installer and the boot-copy and two-copies paths in NandInstaller. The remaining ones still need a search. A test should run a job while another thread keeps reading the counter, under ThreadSanitizer if possible. It should also pin down that the counter still ends at zero and falls by the same amounts, with blank chunks counted as done.